Magic ammunition fired from a masterwork or enhanced launcher ends up with the wrong attack and damage figures. A masterwork bow's +1 to attack is not weighed against the arrows' enhancement, so +4 arrows from a masterwork crossbow should add 3 to attack and 4 to damage. The bonus is also fixed when the ammunition's effects are applied. If the launcher's enhancement is lowered afterwards, the stale figure remains. The higher of the launcher's and the ammunition's enhancement should count, judged against the launcher as it finally stands, so that printed attack and damage totals are correct.

Today `ApplyItemEffects` handles ammunition by swapping its effects onto the first ranged weapon. In the same step it computes `gain = Max(0, slot->Enhencement - weapon->Enhencement)` and adds that gain to the weapon's `Damage3` and `eAttackBonus`. The weapon's own enhancement is added separately in `AddRangedParts` and `AddMeleeParts`. Masterwork is added as a flat +1 to attack in `TotalWeapon`, but only when the enhancement is 0. So the two enhancements are compared once, early, and only against the raw `Enhencement` field.

That causes two errors. First, masterwork is ignored in the comparison. A masterwork crossbow with +4 bolts gets +4 attack from the gain on top of its own +1, where only the higher of the two should count: +4 attack over the masterwork bonus is +3, while damage has no masterwork part and gains the full 4. Second, the launcher's enhancement can still change after the ammunition's effects have run. A bow raised to +2 and later lowered to +1 keeps a gain of 2 from +4 arrows, when 3 is right.

The fix is to stop baking the gain into the weapon during `ApplyItemEffects`. That step should keep only the effect swap and the `KeptEnh` merge. The weighing then happens when the final values are totalled. I want one place in weapon totalling that works out the enhancement the weapon attacks and deals damage with. Attack starts from `Enhencement`, or `MASTERWORK_ATTACK` if that is 0 and the weapon is masterwork. Damage starts from `Enhencement`. If the weapon is the one that fires ammunition, each is raised to the ammunition's enhancement when that is higher. To keep a single source of truth, the enhancement additions come out of `AddRangedParts` and `AddMeleeParts`, and the old masterwork branch in `TotalWeapon` goes too. Another approach would be to re-run the gain whenever the launcher's enhancement changes, but that spreads the rule over every place enhancement is touched. Computing it at total time is simpler and always current.

Finding the ammunition at total time must follow the same rule as `ApplyItemEffects`: only the first ranged weapon, as returned by `RangedWeapon`, fires it, and only for a ranged attack type. A sling listed before a bow fires the bullets and the bow gets nothing. A character with only a sword gets no launcher and no bonus. I look through the character's own slots for `EQUIP_AMMUNITION`. When the launcher already has the higher enhancement, such as a +3 bow with +1 arrows or a +3 crossbow with +3 bolts, the ammunition adds nothing.

The existing bow test asserted `Damage3` and `eAttackBonus` of 2 after applying the arrows. Those expectations no longer hold and should go, while the effect swap and text checks stay. The table test should measure the real outcome. It sets the launcher's enhancement and masterwork flag, applies the ammunition, and then sets the launcher's final enhancement. It runs `CalculateFinalValues`, zeroes the ammunition's enhancement, recalculates, and compares the differences in `AttackTotal` and `DamageTotal`.

The cases should cover these situations:
- a plain bow with +2 arrows
- a +1 bow with +4 arrows
- a bow lowered from +2 to +1 after the arrows applied
- masterwork crossbows and slings, where attack gains one less than damage
- +1 bolts on a masterwork crossbow, giving 0 attack and 1 damage
- equal enhancements
- a stronger launcher
- the sling-before-bow order
- no ranged weapon at all